We want to add other events to an existing calendar file by changing the file in place, the way the generator adds them, instead of rebuilding it. Everything the file already holds must stay as it is, and the new events must read back after the existing other events.

Today the reader keeps where it stands in the data to itself. In readPrologue the key line is copied straight into prologue_.key as a QByteArray, so its place in the data is lost, and current_ is private. A caller that wants to insert lines into the raw bytes needs two things. It needs the key line, and it needs the line in hand as it sits in the file, still scrambled. Inside readRun's add callback that is the entry line, and after readRun it is the run's empty line, which is where new events would go. So I keep keyLine_ as a view into the data, set in both branches (header lines present, or line 3 being the key), and fill prologue_.key from it in one place. I also expose currentLine() and keyLine() as views. That is probably simpler than adding offset bookkeeping to the reader: a view into the caller's own data lets it work out the position itself. The views only stay valid while that data lives, which suits a caller that edits in place.

The addition code that uses these accessors also has to be written. A fuzz check should pin down three things. First, adding succeeds exactly when the file reads whole. Second, the result reads whole. Third, it equals the old document with the two events appended. The check's test name includes a UTF-8 character, which the check's own comment says comes close to breaking lines under the usual keys.